Tests that record playback into a WAV file do so by setting CALYXO_AUDIO directly and never restoring it. The process keeps the audio output opened by its first queue, so a later case may write into an earlier case's file or format. Every recording case should start with a fresh output, have all of its queues gone by its end, and leave the environment as it found it.

At present the cached-track case calls setenv on CALYXO_AUDIO with "wav:" plus its file and leaves it set. The output is the process's and is kept once the first queue makes it, so the variable only matters before that point. Within one process, a case can end up recording into a stale sink, or into whatever the previous case chose. I'll use audiotest::RecordedOutput, which sets the variable, closes the output so the next queue reopens it, and on destruction restores the previous value and closes the output again. It expects every queue to be disposed, and it fails when one still lives.

The order of teardown matters here. The recording has to be closed only after the program has ended. I'll keep it as an optional member, emplace it in the test, and reset it in TearDown after driver.reset() and before server.reset(). A local variable would be destroyed at the end of the test body, while the app's queues may still be alive.